Calling `onChange` or `onReceive` with a plain lambda fails to compile today. Callers have to spell out the value type, as in `onChange<int>(...)`. Both modifiers should deduce the value type from the watched value or the publisher alone, so ordinary lambdas just work.

Both modifiers are templates, and `action` is typed `std::function<void(const T&, const T&)>` or `std::function<void(const T&)>`. That puts `T` in a deduced context in the second parameter as well as the first. A lambda is not a `std::function`, so deduction from that argument fails, and the whole call does not compile unless the caller writes `onChange<int>`. For `onReceive` only `T` has to be named, since `E` still comes from the `Publisher`. Wrapping the parameter type in `std::type_identity_t` makes it a non-deduced context. `T` (and `E`) then come only from `value` or the `Publisher`, and the lambda converts afterwards. I prefer this to taking a generic `F` callable, because it keeps the signature and the type-erased bodies unchanged.

Explicit template arguments still work. The existing lifecycle test should drop its `<int>`. A new test should call `onReceive` with a lambda on a `Publisher<int>` fed from another thread, and check that nothing arrives before `settle()` and that values 1 and 2 arrive in order afterwards.